With `--progress json` and `--target-size`, a row's finished record says nothing about its target. Text output prints the target line, but JSON consumers cannot see the target in bytes or why a row's output stayed well under it. The JSON record should carry both.

Today `TBatchProgress::Ended` takes only the progress text, the error and the output size. The JSON record it prints has no trace of the target size. The run controller keeps only a formatted string per row in `targetResults_`. That string already mixes the target with the shortfall reason, so it is no use to a machine reader. I'll make the controller store the text, the target in bytes and the shortfall reason separately. I'll expose the figures through two accessors and pass them into `Ended` as defaulted parameters. Defaulting them to -1 and an empty string leaves other callers unchanged. `Ended` only writes `target` when it is positive and `target_note` when the reason is non-empty.

The text style should not print the reason a second time, because it already prints the run's own target line through `Note`. So the header comment should say the new fields are for JSON only.

A test should run one busy clip and one still clip with `--progress json` and check these points:
- Both finished records carry the target.
- Each output's size stays at or under the target and matches the file on disk.
- Only the still clip gets a `target_note`.